When the page writes a refused value to DialogAPI.maxDialogWidth or maxDialogHeight, because the caller is not allowed or the argument is not a valid integer, the C++ side keeps its value and logs a warning. The page's own copy of the property still shows the bad value, though, and nothing reliably puts it back. The page should see the kept value again after any refused write, so that both sides agree. The test for refused writes should prove this without depending on timing.

Right now setMaxDialogWidthValue and setMaxDialogHeightValue call setMaxDialogWidth or setMaxDialogHeight only when callerAllowed and intArgument both pass. Otherwise they warn and emit nothing. The page's web channel copy keeps whatever it just assigned. The current test asserts that no width or height signal fires, yet it still waits up to 30000 ms for the page to read back "640x480". That only passes when some unrelated update from the channel happens to land, such as the page's initial sizes being pushed, though the test comment says the channel answers the refused write.

My fix is to emit onMaxDialogWidthChanged(m_maxWidth) and onMaxDialogHeightChanged(m_maxHeight) in the refused branch. Re-announcing the unchanged value makes the channel push it to the page and overwrite the bad copy. I choose this over silently ignoring the write because I don't want to rely on other traffic arriving, and over polling from the page because that would add work on the JS side. Emitting a changed signal with an unchanged value looks odd, so I'll note why next to it.

The test now has to change. It can no longer assert zero emissions. Instead, every signal it records must carry 640 or 480, and maximumSize must stay at 640 by 480. I'll run the refused write twice in a row on the same spies. The first attempt may overlap with the channel still delivering the page's own sizes, which could restore the copy by themselves. The second attempt can then only be answered by the refusal, so the readback of "640x480" really tests the new emit. Each attempt must still produce exactly one matching warning.